Every time the till is visited, the product suggestions are rebuilt from scratch: each product's display text is formatted and case-folded again, even though most products have not changed since the last visit. I want unchanged products to keep their existing texts, while renamed, re-coded, new or dropped products are still reflected exactly in matching and exact lookup.

Right now `reset` clears `m_texts` and `m_folded` and rebuilds both for every product via `text_of` and `toCaseFolded()`. The output is correct but wasteful when the catalogue is mostly the same. My plan is to walk the new products alongside the old `m_products`, moving an old index forward while its id is smaller. When the old entry has the same id, name, sku and barcode, I take its already-built text and folded text from the shared lists. Otherwise I build fresh ones. I build the new lists locally and only then move them into the members, so the old entries stay readable during the loop. This only works if products arrive sorted by ascending id, which probably holds, but I still need to check the callers. It also assumes `text_of` depends only on those four fields.

The test has to show that a second reset follows the new data and does not leave a stale cache behind. It first calls `matching("milk")` so the last-typed cache is filled. Then it resets with one unchanged product, one changed product with id 3 and one new product. A fresh "milk" query must return exactly the new matches. For id 3, the test checks that `find_exact` rejects the earlier text "MILK Powder | Barcode: 555 | #3" and accepts the new one. `m_last_typed` and `m_last_matches` must still be cleared.